Several test files each define their own identical copies of the friend-request and friend-accept packet builders, and identical table-seating helpers too. Any change to the friend packet layout would have to be made in each copy. The copies should live in one shared place that the tests use.

Right now the friend-request and friend-accept builders are defined the same way in at least two test files. Both start from NamedRequest with the matching protocol id, write the "nick" field at width 50 and the other account name at width 30, and the accept version adds an empty 50-wide field. The duplication will drift as soon as one copy changes. This shared header already holds NamedRequest and FieldText, so I am moving both builders here as inline functions. Inline keeps them from clashing at link time when several test files include the header. The field order and widths have to stay exactly as they are so the bytes on the wire do not change.

The same cleanup applies to the duplicated Sit helper and its seated-player struct. Those move into a SeatedPlayer header, and the local names become aliases of it. Each test file then has to drop its local definitions, and any file that uses the seating helper needs the new include. I still need to check that no remaining file keeps a non-inline copy with the same signature, because that would cause ambiguity or a redefinition error. The existing social and block-list tests should pass unchanged, which shows the packets are still built the same way.